When two instances of the plugin save a new preset or import a bank at the same moment, both can pick the same free preset number. One then overwrites the other's files and a preset is silently lost. A new preset needs a number that no other running instance can claim at the same time.

Right now savePreset and ImportBank call newPresetNumber, which takes the lowest user number not in this instance's own presets_ map. They then write the settings with WriteFileReplacing. That write replaces whatever is already on disk, so two processes choosing the same number in the same window simply overwrite each other. Rescanning the directory would not fix this, because there is still a gap between checking and writing. What I need is a create-only-if-absent step that works across processes. My plan is to write the text to the temporary name and then hard-link it to the final path. create_hard_link fails when the target already exists, so exactly one claimant wins, and the complete file appears at once.

If linking fails and the path exists, I report Exists, and the caller adds that number to a taken set and tries the next one, up to 1000 attempts. If the path is missing, the file system probably lacks hard links, so I fall back to a plain rename and accept that it gives no guarantee. In every outcome the temporary file must be cleaned up, except after a successful rename. The import path and savePreset both need to go through the claim. If writing the info file fails, the claimed settings file has to be removed. A test should have two claimants race for one number and check that the results are distinct.